Every screen test class repeats the same one-time process preparation in its own initTestCase. The row helpers for finding a list row by name and clicking it are also kept in several places: a staff-test namespace in some files, private copies in others. I want one shared place in the test support for both, so the tests stop drifting apart and new screen tests start from less boilerplate.

Right now ManualEntryTest derives from QObject, and its initTestCase does nothing but call testsupport::prepareScreenProcess(). When it picks an employee or an order, it clicks through stafftest::rowNamed and stafftest::clickRow. The employees, lists and products tests have the same initTestCase. The lists and products files each keep their own clickRow, and the two copies already disagree: one calls scrollTo before waiting for visualRect to become valid, the other after. That is the kind of drift I want gone. So I am adding a ScreenTestCase base to the screen fixture with a private initTestCase slot, and moving rowNamed and clickRow into testsupport next to rowTexts. The clickRow contract is to return false when the row is never laid out.

For this file the work is mechanical: derive from testsupport::ScreenTestCase, drop the local initTestCase and use the testsupport names. I keep init() as it is. It still sets the test clock, and I need to make sure that still happens. A private initTestCase in the base should still be run by QtTest, because moc registers the base's slots too. Whether the stafftest helpers can then be deleted needs a look. The picker tests already exercise clicking, so they are what shows the move kept behaviour.